The FTP connection used for publishing can store and delete files, and little else. A publish run cannot upload under a temporary name and then move the file into place. It cannot check a remote file's size or modification time to verify an upload or skip an unchanged file. It cannot carry the local modification time over to the server. It also cannot tell which of these commands the server supports. The connection should offer all of this, report how many bytes the last upload sent, and ask the server for its extensions only once per connection.

Today the connection class offers PutFile, DeleteFile and Close. PutFile reads the local descriptor in blocks, sends each block over the data transfer and then calls transfer.Finish(). Nothing records how much it sent. The only place that asks the server what it supports is the listing code. Its FeaturesListMlst helper walks the FEAT reply, skipping the first and last lines, trims leading spaces, upper-cases the first word and looks only for MLST.

I want one answer to "what does this server support", shared by the listing code and the new operations. So I will move that parser next to the connection and have it return an FtpFeatures record with mlst, mdtm, mfmt and size flags, instead of a bool for MLST alone. The result is stored in the channel's Facts() as an optional, the same way binaryTypeSet and listAllRefused already live there. That way FEAT is sent once per connection, whoever asks first. If FEAT itself is refused, I record an empty FtpFeatures, because a server without FEAT offers none of these extensions. The listing code then has to read the mlst flag from the shared record rather than keep its own copy, and FtpServerFacts needs the new optional member.

For the commands themselves, rename is RNFR followed by RNTO. RNFR expects an intermediate 3xx reply and RNTO a 2xx reply, and RNTO is only sent if RNFR succeeds. I check that the channel accepts the target name before sending RNFR. Otherwise a name the channel refuses would leave the server holding a half-finished rename. SIZE needs binary type first, since a size in ASCII mode need not match the bytes stored, so it goes through EnsureBinaryType. SIZE and MDTM both answer with a value after "213 ". A small helper takes the text past the first four characters of the first line, or an empty view when the line is that short. The value is then parsed with ParseSize and ParseModifyTime from the MLSD parser, because MDTM uses the same timestamp form as the modify fact. Both calls return an empty optional when the command fails or the value does not parse.

MFMT takes a UTC stamp and the name in one argument. I build the stamp with gmtime_r and strftime using "%Y%m%d%H%M%S". If either call fails, for example for a time out of range, I return false before sending anything.

For the byte count, PutFile resets lastPutBytes_ to zero at the start, so a put that is refused early reports zero. It then adds each block's count after a successful Send, and the total is passed to transfer.Finish. That means FtpDataTransfer::Finish needs an overload that takes the count, and I still need to look at what it does with it. The header also needs cstdint and optional.

Tests should check the FEAT parsing: lower-case and indented feature names are recognised, and the first and last reply lines are ignored. Features are asked for only once, and a refused FEAT gives all flags false. SIZE sends TYPE I once before it. A 350 to RNFR leads to RNTO, and a refused RNFR sends no RNTO. An MFMT for time zero carries 19700101000000. A bare "213" reply yields an empty value. LastPutBytes equals the file length after a put and is zero after a put that is refused before any data is sent.